The XML-layer notes (such as where the other copy of a duplicate stands) come out as separate, uncounted findings that are easy to lose in the output. They should instead be attached to the finding they explain. The checker should also report what nothing can reach, and mark findings inside duplicate elements the library drops.

Right now Checker::Run pushes every finding from CheckXml straight into m_findings, notes included. A Note is meant only to add a place to the finding before it, but as its own entry it gets sorted by InTextOrder and can end up far from its parent. Finding now carries a notes vector, so I fold each Note into m_findings.back() as an offset and message pair and keep only warnings and errors as findings. A Note with nothing before it has no parent, so I drop it rather than promote it to a finding. I rely on CheckXml emitting each note right after its parent. A test should pin down that a duplicate's note shows up attached, not as a separate entry.

Once every protocol has been checked, I call CheckReach, because reach data from all protocols' actions and switches goes into m_reach only during CheckProtocol. After that I call TagDropped, so that findings inside dropped duplicates get labelled. Both calls come after the Walk path, so they never run when the root is missing.